When a file is skipped during a copy or delete, the reason is always shown in German. It should appear in the user's language like the rest of the interface. Otherwise translated builds show untranslated skip messages in the file operation results.

FileAttempt::Skip currently copies its reason straight into the reason field with std::string(reason). Callers pass marked texts from FileOperationTexts, which are German source strings, so the German reaches the user unchanged. I will include platform/translation.h and have Skip run the reason through Tr. Translating once in Skip means every consumer gets a ready string, and no caller has to remember to translate. Fail has the same problem with its two fixed texts, kLinkOnTheWay and kDotOnTheWay, so those need Tr as well. The generic branch goes through FileOperationTexts::Reason, which probably needs a separate look.

The contract becomes that `reason` must be a marked text, so I will note that in a comment. I still need to check every Skip caller to make sure none passes a string that is built at run time or already translated, since translating it again would only fail to find a match. A test should pin that Skip with a marked text yields the translated string under a loaded translation and the source text without one.